The update dialog's tests cover previews, messages, downloads and closing, but nothing drives a complete firmware flash through the dialog itself. It is possible for the select-file and update buttons, the progress bar, and the success or model-mismatch message boxes to drift apart from the flashing thread without any test noticing. I want a test that runs a real flash against a simulated device and checks everything the user sees. That means the progress values, the final messages, the button becoming usable again, and the device receiving exactly the bytes in the package. A mismatched model also needs to be refused, with the right text.

Today the UpdateDialog test class has previewAndUpdateMessages, downloadPrompts, refreshThenDownload and the closing tests. None of them flashes anything end to end. To do that I need a device on the other end. The test support code has a simulator process, so I will include its header. I start it on UDP at 127.0.0.1 with port 0, model ZR-9, and a flash-out file in the temp work dir. Then I point the work dir's UDP config at the port the simulator reports. If the simulator fails to start, QVERIFY2 should print its lastError so the failure explains itself.

For the image I build 5000 bytes with a non-trivial pattern (i % 251). That way a shifted or dropped page would show up when got.bin is compared with it. I write a package for model ZR-9 under Files. I hand its path to the dialog through packageAnswer, then click bntSelectFile and bntUpdate. ModalCloser catches the result box. I wait up to 20 seconds for exactly one box. It should read "固件更新成功!" and have the Information icon.

Progress is the tricky part. The bar is probably reset once flashing ends, so after the run I can only check that it is back at 0. To see what it reached, I track the highest value from valueChanged. The percentage is reported at the start of each page, and the last page begins at 4096 of 5000 bytes. So the peak I expect is 81, not 100, and I pin that exact number with a comment saying why. After that, bntUpdate should become enabled again. The flash-out file may be written slightly after the message box appears, so I use QTRY_COMPARE for its contents.

The same dialog is then reused to cover refusal. I clear the closer, rewrite the package for ZR-8, and select and update again. The test expects exactly the thread's text, "固件更新失败,BIN文件与设备型号不一致!". This also shows that a second run works after a successful one. Separately, the constructor is changing so that the display-only line edits use the Window colour for their Base. That is a visual tweak and needs nothing in this test. I register the new slot in the private slots list before closingWhileFlashingIsRefused.